The proxy download test suite starts all three squid instances (open, basic-auth, NTLM) up front in the suite setup, whether or not the tests that need them run. Stopping a squid takes a second or more, so running a single test, or a filtered subset, still pays for starting and tearing down every proxy. I want each squid to be started only when a test actually needs it. Tests that use no proxy, or only one kind, should not wait on the others. The assertions about proxy behaviour must stay the same.

Today the static suite setup starts an HTTP peer, an HTTPS peer with the test CA's certificate and key, and then three squids: P().Open with no proxy auth, P().Basic with Basic auth for user "ann" and password "s3cret", and P().Ntlm with NTLM. Each one is started under its own subdirectory of P().Dir. Every test then reads the peer straight from the shared Peers struct, for example Fetch(P().Ntlm, ...). The cost is paid in teardown. Each squid takes a second or more to stop, so every run pays for all three proxies even when a filter selects one test that touches none of them.

I'll move squid startup into a fixture helper that takes the ProxyAuth kind, picks the matching Peer from the shared struct, and starts it on first use. Whether it has started is checked through the peer's Running() state. The peers stay in the shared Peers struct and are stopped by the existing TearDownTestSuite, so a squid started lazily in one test is reused by later tests and cleaned up once at the end. I keep the HTTP and HTTPS peers eager because they are cheap and every proxy test needs them. The alternative would be a per-test start and stop, but that would multiply the slow stops and defeat the purpose.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* only works in functions returning void, and this helper returns a reference to the peer. If the start fails, the test records a failure and the Fetch that follows fails too, which is acceptable. Each directory name is built from the enum's integer value, so the three kinds never share a directory. The helper always passes "ann" and "s3cret". Basic needs them; I assume StartSquid ignores the credentials for None and NTLM, since the open and NTLM starts don't pass any today, but that is worth checking. The selection is a three-way conditional on auth, and anything other than None or Basic maps to Ntlm. With only three enum values that is fine.

For edge cases: if a start fails, Running() probably stays false, and the next call tries again instead of silently reusing a dead peer. Whether StartSquid leaves the Peer in a clean state after a failure still needs a look. Ordering between tests no longer matters, because whichever test asks first pays the startup. NtlmProxyNegotiatesWithAnyMethod calls the helper twice, and the second call must hit the already-running branch.

Every place that reads P().Open, P().Basic or P().Ntlm has to go through the helper instead. That covers the open-proxy test, the Basic credentials loop, the NTLM test and CommandLineProxyIsTheDefault, which only reads the Basic port. If any reader were missed, it would see an unstarted peer with a meaningless port. I should grep the rest of the file for other direct uses beyond these.

The existing tests already pin the behaviour. The expected Ok and Failed pairs, the 407 log line and the CONNECT line in squid's access log all stay the same. The real check is that each test passes when run alone under a gtest filter, which proves each one starts its own squid, and that a full run still passes with the peers shared across tests.